Shrinking the grid while a large block is selected is slow and leaves the selection set in a poor state. Cutting rows or columns should drop the selected cells beyond the new edge in one step, so shrinking stays quick and the cells that remain stay selected as before.

DropRows and DropColumns work from the end, one row or column at a time, calling FreeCell on each cell. Because a block now goes into the selection set whole, as one rectangle, taking its members out cell by cell would probably punch a hole per freed cell and split the rectangle into many fragments. That costs time on a big table and leaves a fragmented set. I'd rather clip the set to the new bounds once, before the loop starts: for rows, to count rows by m_cols columns; for columns, to m_rows rows by count columns. After that, no freed cell is still a member.

I clip up front, next to BlocksReaching, because a cell's destructor may change the table again mid-loop. Clipping only narrows the set, so a further shrink just clips more. FreeCell's own handling of selection still needs a look, so it doesn't redo the work. A test should select a large block, drop rows, then columns, and check that the set holds exactly the surviving selected cells and that their CELL_SELECTED state agrees with it.